When no display is attached, starting the show can succeed with an SDL video driver that draws nowhere, so the show plays unseen and nobody is told. It should instead stop with a clear error saying there is no display, and point users to ./run.sh for rendering the show into a video.

Right now startVideo only fails when SDL_InitSubSystem(SDL_INIT_VIDEO) returns nonzero. On a headless machine SDL can pick a driver such as "offscreen", "dummy" or "evdev" and initialise without error. Our window then goes nowhere, and the run looks fine while nothing is visible. I'll return early if video is already initialised. After a successful init I'll read SDL_GetCurrentVideoDriver and, if it is "offscreen", "dummy" or "evdev", fail with the driver's name in the message. That call can return null, so I'll guard it with an empty-string fallback.

I considered forcing a driver through hints before init. I rejected it because a user may set SDL_VIDEODRIVER on purpose, and I only want to reject drivers that can't show anything. Both failure messages get the same suffix about ./run.sh, since that is the real way to run without a display. A test should set SDL_VIDEODRIVER=dummy and check that startup exits through fail with the driver named in the message.